When the command-line rescue is run a second time into the same output folder, recovered files take the names the earlier run already used and replace those files. The same happens in the damaged subfolder. A user who rescues twice, or rescues different disks into one place, loses results without warning. The command-line rescue should never overwrite a file an earlier rescue left behind. A taken name should instead get a numbered variant. Each recovered file should also carry what the rescue report needs: the source stretches it came from and a SHA-256 of its bytes.

Today `ScanCarveServices::save` builds the path with `recoveredFileName` from the output folder, start offset and extension, and hands it straight to `writeAsking`. `saveDamaged` does the same under `outputFolder/damaged`. Nothing checks whether a file with that name already exists, so a second run writes over the first run's results. The `RecoveredFile` it records holds path, size, start sector and type code, but it has no byte runs and no hash. The new JSON rescue report would need both.

I want the rule to be opt-in on `ScanJob` through `keepExistingFiles`. The command line sets it and other callers keep their current behaviour. When it is set, I pick a free name before writing. The name is the path itself if nothing is there. Otherwise it is the first of "-2", "-3", and so on inserted before the extension that does not exist. I take the extension from the first '.' of the base name, the same convention `pathWithTitle` uses, so "x.tar.gz"-style names keep their whole suffix. I search for the dot only after the last slash, so a dotted folder name is not split. A base name with no dot gets the suffix at the end. I make `unusedName` a free function declared in the header so tests can call it directly. `saveDamaged` goes through a small `damagedName` helper that applies it only when the flag is set.

The check-then-write leaves a window in which another process could create the file. For a single rescue process writing its own folder, that is acceptable. The loop has no upper bound, but it ends as soon as a name is free. The later rename after the title (`renameAfterTitle`) probably needs the same care, which still needs a look. I also copy `document.byteRuns` into the record, since the span points at the caller's data and cannot be kept. I hash the saved bytes with `sha256Hex`.

Tests should pin down several cases: a free name stays unchanged; an existing "a.doc" yields "a-2.doc", then "a-3.doc"; a dot in a parent folder is ignored; and a name without an extension gets the suffix at its end. A CLI test should run rescue twice into one folder and find both sets of files intact. Existing tests that count the output files must skip the rescue record, and memory-limit tests pass `--force`.